When a large JPEG or PNG is decoded, the bitmap's pixel memory is zero-filled up front. Every page is touched at once before any row is decoded, which stalls the window. Decoders that write every row whole should skip this fill, so that memory is first touched row by row as decoding proceeds.

At present the only way to size a bitmap is through SetSize. It validates the dimensions, computes the 4-byte-aligned stride and total, and then does FPixels.assign(total, 0), which writes every byte. I want a second constructor that leaves the rows undefined. That needs the checks and the stride arithmetic pulled out into a SetDimensions helper that returns the byte count. SetSize then becomes an assign with zero on top of it, and the new constructor does a plain resize. A resize only leaves bytes untouched if the allocator's single-argument construct default-initialises, so TPixelAllocator needs construct overloads for that.

The danger is the padding. Callers must write each row completely, padding bytes included. The JPEG reader has to memset the bytes past width*3, and the PNG reader should use this path only for the Rgb and Rgba targets it writes directly, clearing padding afterwards. A test should check that padding bytes come out zero.